The wake-up tests drive the loop's timing logic indirectly. To make one wake-up they send a datagram to the output and run a full loop iteration. Stray datagrams are handled without the test's fake clock, so their timing follows the real clock. The tests should control time fully and exercise the post-wake-up checks directly, so that failover and stray-filter timing can be tested deterministically.

Today `wake` in StrayFilterIsHeldItsTimeAndStartsAfreshAfterAFailover, and the inner loop of FailedFailoverWaitsForTheNextTimeout, send a one-byte datagram to `output_addr` and then call `loop_iteration()`. That pulls in socket I/O and the whole poll path only to reach the timeout and failover checks. Meanwhile `handle_data` for strays takes no time argument, so the stray filter's notion of "now" probably comes from the real monotonic clock, even though the tests set `fake_mono`. I want the time to be an explicit parameter. `handle_data` takes the current monotonic time, and the work the loop does after waking is split into a callable `after_wakeup(now)`. The tests then pass `fake_mono` everywhere instead of faking a socket event.

Keeping `loop_iteration` with a mocked clock would be the other option, but it still depends on a real datagram arriving and being read. Calling the split-out step directly is simpler and deterministic. The production loop has to call `after_wakeup` with its own clock reading, and every other caller of `handle_data` needs the new argument. That still needs checking across the project. The tests should keep pinning down the same behaviour: "Reception timed out." appears only at the expected `t`, and the stray filter holds its time and starts afresh after a failover.